When concordances from several indexes are merged, the Python side has no way to learn what a sorted concordance compared each line by. So merged pages cannot be put in the same order a single sorted concordance would give. Python needs the per-level keys for a line, including whether each level is descending, for a given sort text.

Today the sort levels are worked out by a file-local helper, SortLevelsOf, inside the concordancer. It gives one level for left1 or right1, the settings' own levels for a word sort, and none for position or file. Nothing outside that file can ask for them, and nothing can ask for a line's keys. I'll expose this in the header as ConcordSortLevels. I'll add ConcordLineSortKeys, which takes a line's left context, hit and right context and returns one collation key per level. For the hit it uses the hit itself. Otherwise it splits the context with ForEachWord and takes the Nth word from the end on the left, or the Nth from the start on the right. If the context holds too few words, it uses the key of an empty word. The Python binding parses the sort with SetConcordSort and raises SettingsError on bad text. It returns (bytes key, descending) pairs. Deriving the keys from the contexts as the line shows them, rather than rebuilding them from the corpus, lets a merge work from lines alone. I still need to check that the contexts are exactly the stretches the sort read.

The test should show that consecutive lines of a real sorted run never go against their keys at the first level where they differ. Lines equal on every key should stay in corpus order. It should cover descending levels, multi-level sorts, and narrow widths, where words get cut at the context edges.